The page already calls the tile commands (the surface tile render, `tile_source_mtime`, `delete_tile_cache`, `clear_biome_tile_cache`, `invalidate_tile_cache`, `invalidate_mca_tiles`). The dispatcher knows their names and argument shapes, but nothing answers them. As a result the map shows no surface tiles, and clearing or invalidating the cache does nothing. These commands need to do their work. Rendering should serve a fresh cached tile or render a new one and answer with its path and source time. The cache commands should remove exactly the world, seed or region tiles they name. Trace lines from the world watcher are also being thrown away and should reach the tile trace.

In `build_table` the tile commands are declared with their argument schemas, but no handler follows them. The surface render entry ends after its `caveScanHigh` argument, and `tile_source_mtime`, `delete_tile_cache`, `clear_biome_tile_cache`, `invalidate_tile_cache` and `invalidate_mca_tiles` stop at `args(...)`. The page can call all of them, their arguments bind, and then nothing does the work. Separately, `command_watch_env` sets `env.trace` to a lambda that ignores its line. Watcher diagnostics never reach the tile trace even though a trace facility exists.

Rendering cannot be a plain `Reply` function. The renderer takes a permit from `c.state.tile_semaphore` and runs on the blocking pool of `c.runtime`. For Java it retries torn tiles on timers, and for Bedrock it goes through `c.state.db_cache`. So the render entry gets no synchronous handler (`nullptr`). Its handler slot instead takes a `Responder`, and `render_tile` hands the callback to `render_map_tile`. The handler copies the bound arguments into a `TileRequest`, builds a `TileRenderEnv` from the runtime, semaphore, db cache and the Java and Bedrock sources from `world_tile_sources()`, and returns at once. `caveY` is optional, so it goes through `opt_i32`.

The answer mapping needs care because `TileAnswer` has three shapes. A failure that carries an error text means the tile could not be written, and it is answered as `Reply::error` with that text. A failure with no text means the render could not run, and it becomes an error whose value is null, so the page can tell the two apart. An answer that did not fail and has no tile means no raster was present, which is a normal null value rather than an error. A tile is answered as the two-element array of path and mtime. That is the shape the page expects.

The cache commands stay synchronous. Each first asks `tile_cache_root()`. When there is no cache directory there is nothing to remove, so the command does nothing and still answers null rather than failing. `invalidate_tile_cache` and `delete_tile_cache` mean the same thing for a world directory, so both map to one handler instead of two copies. `clear_biome_tile_cache` takes the seed from `seedLow`/`seedHigh` through `a.seed()`. The test expects it to clear both the biome and the underground trees for that seed, which is up to `delete_biome_tiles` and still needs a look. `invalidate_mca_tiles` passes the bound region pairs straight to `invalidate_region_tiles`. A malformed pair such as a one-element array should be rejected by argument binding before the handler runs. `tile_source_mtime` reads source times through the Java source only, which is probably right since it is keyed by the region files. I should confirm `world_tile_sources().java` is always set, because it is dereferenced.

For the watcher, I point `env.trace` at `tile_trace`. The trace module decides whether tracing is on, so unconditional forwarding costs little. The new includes bring in the cache, renderer, sources and trace headers.

A test should drive the commands through `submit_command` with `XDG_CACHE_HOME` pointed at a temporary directory, the way the page does. It should check several things. `invalidate_mca_tiles` deletes only the tile covering the named region and leaves its neighbour. `delete_tile_cache` and `invalidate_tile_cache` each remove their world's directory and succeed for a world that was never cached. `clear_biome_tile_cache` removes both seed trees. Each of these answers null. A malformed region list fails. Render answers deserve their own check of the array shape and the null case.